The test support code launches child programs in several places, each with its own copy of pipe/fork/exec logic or its own QProcess wrapper. The simulator launcher, the CLI runner and the command-line tests drift apart and handle errors differently. Process launching in tests should go through one shared helper so that fixes apply everywhere.

CSimProcess::Start currently makes its own O_CLOEXEC pipe, builds a char* argv from program and m_args, forks, dup2s the write end onto stdout in the child and execv's. In the parent it closes the write end and keeps the read end in m_nOutput. The CLI runner has almost the same code with a second pipe for stderr and putenv for env entries. The program tests use QProcess with their own environment handling. I'm pulling the spawn step into a shared CProcess::Spawn that takes optional stdout and stderr out-pointers and an env list. An entry with no '=' means unsetenv, which lets the version test drop display variables without QProcess. A hand-rolled per-caller fork is what caused the duplication, so I don't keep it.

For the simulator I pass &m_nOutput and nullptr for stderr, so the simulator's stderr is still inherited. Spawn returns -1 on a pipe or fork failure and, after a fork failure, closes the pipe ends it opened, so the old cleanup in Start goes away. The error message becomes "cannot start <program>: " plus strerror(errno). A failed execv still shows up only as exit 127 from the child. The first-line device-path read stays as it is. Callers of the CLI runner and the version and unknown-option tests need updating. The tests should check that the unset variables are really absent and that the exit codes match.